On Linux the connection snapshot only lists sockets opened as AF_INET. The IPv4 traffic that AF_INET6 sockets carry is missing: a listener on :: without IPV6_V6ONLY, a socket bound to a v4-mapped address, and the connections such listeners accept. Callers therefore miss real IPv4 listeners and connections, and owner lookups for them fail. These ends should appear as ordinary IPv4 rows, in the same order as the AF_INET rows, in both the TCP and UDP tables. IPv6-only sockets and pure IPv6 endpoints must stay out. The /proc fallback should agree with the netlink path wherever it can tell.

Today the sock_diag path builds its request with sdiag_family fixed to AF_INET, so the kernel returns only AF_INET sockets. The text fallback, ReadProcNet, takes a path that the caller gets from ProcNetPath, which names only /proc/net/tcp or /proc/net/udp. Its ParseEndpoint accepts only the 13-character "XXXXXXXX:PPPP" form. On Linux a dual-stack listener, and every connection it accepts over IPv4, is an AF_INET6 socket. Those sockets appear only in the IPv6 dump and in tcp6/udp6, so both paths lose them.

For netlink I'll make SendRequest take the family and dump AF_INET6 as well as AF_INET. The row sink will then go through a helper that turns a dumped socket's ends into IPv4 addresses, or rejects the socket. A v4-mapped end maps directly to its IPv4 address. For a local :: the helper should probably read the socket's v6-only attribute from the dump, which is why the rtnetlink attribute handling comes in. A :: socket that takes IPv4 then reads as 0.0.0.0, and a v6-only one is dropped. Pure IPv6 addresses such as ::1 are dropped too.

The text tables are harder, because they do not record IPV6_V6ONLY. I could guess that :: means dual-stack, since that is the default, but a wrong guess would report a listener that does not exist. So the parser keeps an IPv6 end only in two cases: when it is v4-mapped, or when it is the all-zero remote of a socket without a peer. A local :: is left out, and so is anything else. ParseEndpoint therefore accepts either an 8- or 32-hex-digit address before the colon. Each 8-digit word keeps the existing rule: it is the kernel's network-order word printed as a native number. ParseEndpoint also needs to know whether it is parsing the local or the remote end. Since the fallback must read two files per protocol, ReadProcNet should choose and append both files itself. The path parameter goes away and ProcNetPath becomes internal, so the existing half-closed test's call has to drop its path argument.

The edge cases follow from this. A TIME_WAIT v4-mapped end has inode 0 and must still be parsed. A line cut off in the middle of an address must be skipped, not misread. Sorting has to put the converted rows among the AF_INET rows in one order. The stress test also needs a look. Its socket counts were sized so the TCP table stays under the 64 KiB one snapshot accepts. Dual-stack sockets now add rows, so it should open some of them and rebalance its numbers to stay under that limit.

For tests, a kernel test should open a dual-stack listener on :: port 9999, a listener on ::ffff:127.0.0.9, a v6-only listener, a ::1 listener, an IPv4 client connected to 9999, an IPv6 loopback connection, and three UDP sockets. The snapshot must then equal the known rows plus exactly the 0.0.0.0:9999 listener, both ends of the 9999↔44134 connection, the 127.0.0.9:7300 listener, and UDP 0.0.0.0:5300, each in its sorted place. FindSocketOwners must resolve those rows to this process. Comparing the /proc and netlink paths directly only works after removing the 0.0.0.0 rows on ports 9999 and 5300 from the netlink side, because the text tables rightly cannot report them.

A pure parser test should feed a handwritten little-endian tcp6 table through ParseProcNet. It should check that only the v4-mapped established, TIME_WAIT and 127.0.0.9 listener rows come back. The :: listener, the ::1 listener, the 2001:db8 connection and the truncated line must all be dropped.